A ROM read with a loose pin or a flaky contact can come back wrong now and then, and the writer's checksum still matches. Downloads, verifies, read-backs after programming, and the read before programming over a non-blank chip all trust a single read, so the error goes unnoticed. Users want a way to read the chip several times on each of these reads. Any disagreement between reads should fail the operation and name the differing addresses and data bits. What a read or verify found should also be kept so that the CLI, the board runs and chip records can report it.

Today WriterOperations has one ReadChipRange path. It reads the chip's range into an ImageBuffer at the chip's addresses and then compares the checksums the writer reports. Every read of the chip into the PC goes through it: download, verify, read-back after programming, and the pre-check that reads a non-blank chip before programming over it. A pin that makes intermittent contact can corrupt the data on one pass and still agree with the checksum for that pass. That is why a single read cannot catch it, and why comparing repeated reads can.

I plan to split the work in two. ReadChipOnce keeps the current single read plus checksum check. ReadChipRange becomes the caller-facing routine that runs ReadChipOnce chipReads times, fills `into` on the first pass, and fails when any two reads differ. Because the repetition lives in ReadChipRange and every caller already goes through it, all the read paths get it at once. I don't want to scatter retry loops across download, verify and the pre-checks. chipReads is a public field defaulting to 1, next to verifyAfterProgramming, and it is bounded 1 to kMostChipReads. The CLI and board front ends set it from a `--reads` option, and the board page passes it in its connection. The default of 1 has to leave the exchange with the writer exactly as it is today.

To report what was found, I add a ChipFindings held through a unique_ptr, alongside lastReadBack_, and expose it through LastFindings(). ChipFindings is only forward-declared in the header. Because unique_ptr needs the complete type where it is destroyed, WriterOperations needs an out-of-line destructor defined where chip_findings.h is included. ReportChipContents tells the panel what the read range holds and stores it in the findings. The findings also carry the disagreeing reads and a verify's difference classes, so chip records and the CLI can print them. lastFindings_ has to be allocated in the constructor, since LastFindings dereferences it even before any run. It also needs resetting at the start of each download, verify or programming run.

There are several edge cases. With chipReads at 1 nothing may be compared. Extra reads go into scratch buffers, not into `into`. Cancellation or a lost line during a later read has to end the whole operation the same way a first-read failure does. Tests should pin down several things. A fake port returning one flipped bit on the second pass must fail the operation and name that address and bit. Identical reads must succeed with `into` holding the data. With chipReads at 1, the exchange with the writer should be unchanged. LastFindings should be valid on a fresh object.